Closing the application while the polling thread is searching for the PCM60X charger can hang for a long time. The search keeps making attempts, and tries further ports, even though the program is closing. Each attempt on a silent line costs a full quiet time. A close should end the search after the attempt already under way.

Today ProbePcm makes up to three QueryProtocolId attempts, with a 50 ms pause between them. Nothing in that loop looks at whether the form is closing. ConnectPcm passes FindPcm a cancel predicate that checks only DisconnectRequested and SearchCancelled. So when EndPollThreadsForClose sets PollClosing, the search goes on through the remaining attempts on the current port and probably through the other ports too. On silent lines that can hold the close for many quiet times. The inverter probes, the protocol read and the priority retries get the same treatment: a PollClosing check after each sleep, before the next attempt. I apply it here too, and also add PollClosing to FindPcm's predicate so the port walk stops.

The attempt under way is not interrupted. It finishes its quiet time and then the loop breaks. That keeps the link from being cut in the middle of an exchange. A test should put two silent ports ahead of the real one and start the charger search on a thread that serves only requests. It should close once QPI reaches the first port and then check four things. The close takes less than two quiet times. The first port gets no further QPI. The second port receives nothing. PcmConnected stays false.